The JSON text writer decides in two places which bytes go into a string unchanged: the quick path in Key and the scan loop in Escaped. Each place carries its own copy of that condition, written slightly differently. The rule should live in one place, so both paths keep agreeing on what gets escaped and the output cannot change by accident.

Today JsonText::Key appends a key whole when it is at most 32 bytes and every byte is at least 0x20 and neither a quote nor a backslash. Otherwise it sends the key to Escaped. Escaped runs the same byte test inline in its loop and skips ahead while the test holds. The two copies match now, but nothing ties them together. If someone edits one, say to escape another character, Key's quick path could emit a byte that Escaped would have escaped. I want a single constexpr predicate in the anonymous namespace that takes an unsigned char, and both sites should call it.

Taking unsigned char keeps the meaning of the current casts. Bytes of UTF-8 sequences are 0x80 and above and must still count as plain, as dump(2) writes them, and a signed char would turn them negative and break that. The Key lambda still receives char and casts before calling the predicate. The 32-byte limit and the fallback to Escaped do not change. A test should compare keys and values containing control characters, quotes, backslashes and multi-byte UTF-8 against dump(2) output, with keys on both sides of the 32-byte limit.